Reading the calibration bytes with the Read Chip opens a session on the board and leaves it open. The chip stays powered in the socket afterwards. Separately, EEPROM writes sent in 64-byte pieces can run past the board's answer time on parts without a page buffer. Both should behave: the chip is released after the read, and EEPROM writes stay within time.

readCalibration reads the calibration bytes through readAddressed, which leaves a session open on the board. Nothing closes it, so the chip is left powered in the socket. I want to end it right away by sending a cmdEnd block through session.exchangeQuietly. I'll do this whether or not the read succeeded, since even a failed read may have opened the session. The exchange overwrites session.CmdBlock, and callers probably still read the Read Chip's reply from it. So I save the block first, send the end, and then put the saved block back. Only after that do I return nullopt or the bytes. A test of the button that only does a Read Chip now sees an extra closing block. It should skip the "block 00" lines and check that the only other block is the "block 01" Read Chip.

The EEPROM chunk is a separate timing problem. On a part without a page buffer, each byte takes tWLRH_EE. The status of the next command also waits for those writes to finish, so 64 bytes can take longer than the board's answer time. I'll halve kEepromChunk to 32 and extend the comment to say why.